The fuzz target for reading AAF and CSV files is out of date with how import works now. Imported records should already arrive as checked chart records, with text fields in Windows-1252, no control characters, within the field size, and a name that gives a usable file name. The target doesn't hold the reader to any of that. Its round trip through AAF ignores names, and it counts lines only by LF, although a lone CR now also ends a line. I want the target to enforce the full import promise, names included, so the fuzzer catches regressions there.

Today the harness takes each record that has birth data and builds a chart record from it with `chart_record_of`, requiring that to succeed. It then writes all those records as AAF, reads them back without an atlas, and compares only date, time and the two coordinate texts. That made sense when the reader handed out raw `BirthData` and the caller built the chart record. The reader in exchange is changing: records now come in through the intake code, and each `ImportedRecord` carries its checked `record` and `file_name`. The harness should check what the reader hands out, not rebuild it on the side.

So for every record I require that `data` and `record` are either both there or both absent. I require that name, first name and extra are plain fields: no byte below 0x20, no 0x7F, and no longer than `chart_field_capacity`. I also require that `file_name_refusal` has nothing to say about the name. The stored `file_name` must equal `chart_file_name(record.name)` and must hold no slash, tab, CR or LF. This makes the fuzzer assert the intake rules directly, instead of trusting that two code paths agree.

The round trip needs a filter. Not every valid chart record can be carried by AAF, probably because of separators or other limits of the format, so I only add a record to the round-trip set when `aaf_refusal` accepts it. Pushing everything in would make the size comparison fail on legitimate input. The comparison then also checks name and first name. That is the point of "names included": a writer or reader that mangles names would otherwise go unnoticed.

Line numbers must stay inside the file. `utf8_lines` now ends a line at LF, CR LF or a lone CR, and drops a leading byte order mark. Counting only `'\n'` would undercount input that uses bare CR and make the bound check fail falsely. I count both `'\n'` and `'\r'`. A CR LF pair then counts twice, which only makes the bound looser. That is acceptable, since the check is an upper bound and not an exact count. Mixed encodings per line don't affect the count.

Both `read_aaf` and `read_csv` still run on the same bytes with the small atlas, so the new requirements apply to both formats. The harness needs `app/chart_file.h` and `birth/intake.h` for the file-name and refusal helpers. The file comment should be updated to state the stronger promise. Whether the intake tests cover the same rules deterministically still needs a look.